The service-customer posting works only through shared session state. It reads the deal from session text slots, uses session amount and text slots as scratch space, addresses deal columns by raw record, position and width, and reaches files through offset lookups. Nothing in its signature shows what it reads or writes, and the scratch slots it leaves behind can leak into other code. It should take the parsed deal and the open transfer files as explicit inputs and name its deal columns. The records it creates or updates, and its posting messages, must stay exactly as they are today.

Today PostServiceCustomer takes no arguments. It gets the sold vehicle's VIN from the inventory buffer through Value("VIN", kInventoryFile). It builds the customer key in Session().TextSlot[5] and AmountSlot[5]. It pulls address, contract and mileage text out of TextSlot[1] and TextSlot[2] using column triples such as {"ADDRS", 2, 88, 30}. It also uses AmountSlot[5] as the running month in PutContractExpiry. CustomerKey is called twice, once to test and once for the VENO put, and each call rebuilds the key from the buffer. Every access but EndLines goes through TransferFile(offset), and local Put, Value and Number helpers hide which buffer they touch.

The postings header is being rewritten so the three postings receive a Deal and a TransferFiles. The deal is parsed before anything is posted, and a deal that fails to parse stops the transfer. That means I can read deal columns by name, for example deal.Text(C::kAddress) and deal.Amount(DealColumn::kMileage), instead of slicing slots. I'll wrap the customer, accounting and inventory buffers in RecordFields so every Put, Text and Number call names the buffer it uses. I could keep the local helpers and swap only their internals. But then the file handle and the buffer would still be hidden, and that is the thing that makes this code hard to read. So the helpers go. PutDealTexts becomes a template over the array, and PutContractExpiry and PutDeliveryDate take the two RecordFields they need. The account-number expression becomes its own small function, so the ACNO put reads as one line.

CustomerKey takes the VIN as a string, so the inventory posting can call it too. It needs it to decide whether the customer buffer belongs to this deal, in place of its own length check. The arithmetic must match the old version. The old code compared the trimmed length against kCustomerKeyLength, subtracted kCustomerKeyLength minus 1, and then took substr(start - 1, kCustomerKeyLength). That works out to the last eight characters. So a length check followed by substr(size - 8, 8) is the same thing. I'll compute the key once and reuse it for VENO.

The edge cases come from the old code, and I'll keep them. A VIN of exactly eight characters after trimming gives the whole VIN. A VIN of seven gives no key and the "no customer record" message. When SCTM is zero, the month stays 0 and SCEM is still written through the "99" edit. When the month is 13 or more, each pass subtracts 12 and adds one to SCEY. A last name shorter than three characters gives a shorter prefix, exactly as substr did before. The account number has to use the VENO value as it sits in the customer buffer after the put, so AccountNumber must read it only after VENO is written.

A few things still need a look. I'll replace PositionFile(..., -1, "", 256) and EndLines(kCustomerFile, 1, 512) with PositionOnKey and StoreRecord. I need to confirm those do the same positioning and write for the customer file. The old code also left values in TextSlot[5] and AmountSlot[5] after it ran. Before dropping that, I should search for any reader that depended on those leftovers. The inventory posting, the accounting posting and the caller in TransferDeals have to pass the deal and the files. Any header declarations of CustomerKey and BuyerName also change to the new signatures.

Tests should pin down several things. CustomerKey at lengths 7 and 8, and with trailing spaces. The SCEY/SCEM carry for a contract that crosses one December and for one that crosses two. The mileage edit through "ZZZZZ9". ACNO built from an upper-cased last name plus columns 3 to 8 of the key. The "created" versus "updated" posting text. And the rule that FUMO and LSMO are filled only when they are not positive, with FUMO filled only when NU is "N".